Memory use is too high. Every texture keeps its decoded picture in memory for its whole life so that it can be uploaded again after a lost context, even though the driver already holds a copy. That includes large ones like the table background, which the host also keeps as a bitmap. The frame painter also keeps a window-sized copy of the last frame it painted. Pictures that can be read again should be held only by the driver once uploaded. After a context loss they should come back correctly. If a re-read no longer fits their frames, they should be left out rather than drawn wrong.

Today CGlTexture keeps its RGBA8888 premultiplied QImage in m_image for as long as it lives. IsEmpty and Size read from that image, and the image is what gets uploaded again when the device's generation changes after a loss. So every picture sits in memory twice: once decoded and once in the driver. For the table background there is a third copy, because the host keeps its own bitmap. The plan is to let a texture take a reader that returns the same picture again. Such a texture drops m_image after the first upload and calls the reader only when a new context needs the texture. Size has to live in a separate m_size so that IsEmpty, Size and the picture's SheetSize stay right while nothing is decoded. Textures without a reader behave as before. A HoldsPicture query lets tests see whether the decoded copy is in memory.

The reader can return something that no longer matches: a different size, or nothing at all. The frame grid was worked out for the original sheet, so drawing a resized sheet through it would be wrong. In that case I skip the upload and the picture draws nothing. It still keeps no decoded copy. CPicture gains a constructor that takes the reader, and CTableScene passes a lambda that captures the host's bitmap and rebuilds the picture from it.

The test should pin down several things. Before the first draw the texture holds the picture. After drawing it no longer does. Drawing again in the same context reads nothing. SheetSize stays 32 by 32. After loss and recovery the picture draws correctly with exactly one read. A re-read at 16 by 32, or a null image, leaves the clear colour and no held picture. Separately, CFramePainter drops its window-sized cache and paints from the pieces under a clip each time, and its tests change to match.